When the map is cut along the meridian opposite the central one, a line point lying on or within a hair of that meridian can be put on the wrong edge. A segment drawn to the cut then ends on the far side of the map, producing a stray stroke across the plot. Points within 2 arcseconds of the cut should sit on the edge of the side the line approaches from. A line's first point should stay on the side it is given on.

Today the pen class keeps the last point as a float longitude and latitude, lon_ and lat_, and decides from them whether a segment's ends straddle the opposite meridian. A point sitting exactly on that meridian, or within rounding of it, has no reliable side. Its float longitude can land at either edge, so a line ending at the cut may be finished on the opposite edge. I want to store instead d_, the point's difference from the central meridian as drawn, in double. That keeps the side the point was assigned, with enough precision to compare against the cut. A tolerance of 2 seconds of arc snaps near-cut points onto the meridian, on the side the line arrives from. The first point of a line has no predecessor, so it takes the side it is given on. A lone point stays reduced exactly as the projections reduce it.

The drawing code in the matching source file has to compute and carry d_ rather than lon_. Tests should draw a line ending exactly on the cut, and one ending 1 arcsecond past it, and check that both end on the approach edge. They should check that a point just over 2 arcseconds past the cut still splits at it. They should also check that a first point on the cut keeps its given side, with nothing ever drawn across the map.